A program running its mappings without a window reads the mapping file once at start. Editing the file afterwards has no effect until the whole program is restarted, and a restart drops every open connection. A mapping whose access keys cannot be read can only be mended by that restart. The running program should pick up edits to the file on its own, and also on request through `kestrana --reload`. Only the mappings that actually changed should be touched.

Today TNoWindowRun holds the mappings read at start. StartDue retries those that failed, and a mapping whose keys cannot be read is given up for good, because "the file is read once". RunWithoutWindow loops on StartDue and end.Wait. It ends with 1 whenever AllGivenUp becomes true. I want a Reload(fileName, now) on the run that applies a new reading one mapping at a time and returns the report lines, which also go to the stream. Diffing against the running mappings is not the run's job, so a separate TMappingReload does it. It needs the private Mapping struct, so I make it a friend rather than widening the public interface. I also update the StartDue comment to say an edit mends a given-up mapping via Reload, and I say that Reload does nothing after StopAll.

The loop changes meaning too. Only at the start should "no enabled mapping can start" end the program with 1. A later edit that leaves nothing running is waited out, since the next edit may mend it. The RunWithoutWindow comment must say it follows changes and that the failure cases apply at the start. A test should pin down several things. The exit code is 1 only at the start. An edit that gives everything up keeps the program running. Reload after StopAll starts nothing. The returned report matches what was written to the stream.